The runtime's public enum for parameter kinds is called just `rt::Kind`. The name is too generic. Extension modules that pull it in with `using rt::Kind;` get a bare `Kind` in their own namespace, where it reads ambiguously and can collide with other "kind" concepts. The enum should be renamed to `rt::ParamKind`, and every module that declares parameters with it should use the new name. In the function implementation, the per-call struct holding bound arguments is called `Frame`, which suggests an interpreter frame. It should be named for what it holds. Behaviour must not change.

The enum is declared in the `rt` namespace as a `uint8_t`-backed enum class with the values PosOnly, Pos, VarArgs, KwOnly and VarKw. It is the type of `Param::kind`, which defaults to Pos. In the function implementation, `ParamInfo` stores a copy of the kind. Binding, keyword lookup, `__kwdefaults__`, code-object construction and parameter-order validation all branch on it. Several extension modules import it with `using rt::Kind;` and write parameter lists such as `{"args", Kind::VarArgs, {}, Any}`. Once a file has that using-declaration, `Kind` is just a bare word. It says nothing about parameters and is an easy name to clash with.

I'm going with a plain rename to `ParamKind`. I'm not adding an alias for the old name and not moving the enum into a nested namespace. An alias would keep the vague name in circulation, and the point is to make every call site say what it means. The enumerators stay the same, so every use changes mechanically and nothing else does. The underlying type and value order are unchanged as well. That matters because the test module casts an integer row value straight to the enum after checking it lies between 0 and 4. That cast becomes `(ParamKind)kind` and keeps the same meaning.

In the implementation file the rename touches several places: the `ParamInfo::kind` member, `find_keyword`'s skipping of VarArgs/VarKw, the KwOnly scan in the too-many-positional message and in `bind`'s missing-keyword pass, `get_kwdefaults`, `build_code`'s varnames ordering, and the stage computation and switch in `function`. The stage mapping (posonly 0, pos 1, *args 2, kwonly 3, **kwargs 4) and the checks on `simple` and `plain` keep their logic exactly. Only the qualifier changes.

While I'm in this file I'll rename `Frame` to `BoundArgs`. It holds the bound argument vector for one call, with up to `kStack` inline slots or a heap array beyond that, plus the owned varargs/varkw refs. It has nothing to do with a Python frame, and with `PyFrameObject` nearby the old name misleads. The constructor, destructor and deleted copy operations get the new name, as do `bind`'s parameter type and the local in `call_general`. The struct sits in an anonymous namespace, so nothing outside this file can refer to it.

Beyond the header and this file, every user has to move over. That includes the test module's `using` line, its `make_function`, `make_hierarchy` and `make_plain` parameter lists and its registrations, the retry module's wrappers and `_calculate_delay`/`_retry_async`, and the content-capture accessors. Other modules probably use `Kind` too, so I'll grep the whole tree for `Kind::` and `rt::Kind` before I consider this done. Any one I miss will fail to compile, which at least makes the misses loud.

No behaviour should change, so the existing tests are the check. The binding tests through `make_function` should pass unchanged with all five kinds. The same goes for error messages on missing or extra arguments, `__kwdefaults__` and `__code__.co_varnames` ordering, and the bad-kind ValueError for values outside 0 to 4. A clean build of every extension is the real assertion that the rename is complete.